The `ports` command's JSON output is a bare object holding only a `ports` array. Other commands report a status code and message, so scripts have to special-case `ports`. The JSON should carry the same status and message fields as the other commands, including a message when no serial ports are found, so that consumers can parse every command uniformly.

Right now RunPortsCommand builds its JSON root as an empty Json::object() and attaches only the `ports` array. In text mode it prints the "没有找到串口" notice to stderr when the list is empty. Both outputs go straight through std::fputs to io.out and io.err. The card command already writes a code and message into its root, and it is moving to a shared failure-reporting helper and to io.Out/io.Err. So ports is the odd one out in both its JSON shape and the way it writes output. I'll start the root from the shared StatusJson helper with Command::kPorts and kExitOk. I'll give it a message that is either the no-ports text or a count sentence ("找到 N 个串口"), and then attach `ports` as before.

The no-ports wording now appears in two places, the JSON message and the stderr line. I'll keep it in a single kNoPortsText constant so the two cannot drift apart. I'll route both writes through io.Out and io.Err, matching the card command, which probably handles flushing and encoding consistently. The exit code stays kExitOk even when the list is empty. Tests should cover the JSON output in three cases: an empty list with the no-ports message and an empty array, a non-empty list with the count message, and code 0 in both. Tests should also check that text mode still writes the notice to stderr and the list to stdout.